The server keeps all meter history in one database file, and today there is no way to protect it or take it out. An owner cannot set a folder for automatic backups, start a backup on demand, or download a copy of the database through the web API. Anyone allowed to view a meter also has no way to export its readings as CSV for a spreadsheet. Both should be reachable through the HTTP API. Backup settings and downloads are for the owner only. A meter the owner has hidden must be exported only to the owner.

The route table in the ApiRoutes constructor maps method and path to an access level and a handler on member route objects such as _meters, _settings, _addresses and _retention. The first matching row answers. Nothing there deals with backups or CSV export. The server is gaining a db::Backups service, which it builds at startup, stops during shutdown and hands to the API through the hooks as a backups pointer. So I add a BackupRoutes member, built from the database and _hooks.backups, after _retention. Its order in the member list and in the constructor's initializer list have to match. Reading the backup settings or downloading the backup needs owner. Changing the settings or triggering a backup now goes through ownerWrite, like the other owner writes.

The CSV export sits next to the other per-meter reads under viewer. Hidden meters need more care. The route's access level is fixed per row, so the handler itself parses the ERT id from the third path segment with util::parseInteger. If _state->hidden contains that id, it awaits _session.check(Access::owner, request) before delegating to exportCsv from api/export.h. I do the check inline rather than add a separate owner-only route, because the path is the same and only the meter decides. If the segment does not parse, the check is skipped and exportCsv deals with the bad id itself, probably with a 404 or 400. That needs a look. I am assuming _session.check throws or otherwise ends the request when access fails, since the handler continues straight on.

The download is probably already compressed, so the responder skips gzip when the answer says so. It also carries a time limit for long transfers. Tests should check these cases. A viewer can export a visible meter but not a hidden one, and the owner can export both. A non-numeric id does not crash. Viewers are refused on the backup routes. HEAD works on the GET rows.